Both serial port backends keep their own copies of the read and write timeouts. Each has its own defaults and its own validation in set_timeouts(). That duplication can drift, so one backend could end up accepting a timeout the other refuses, or start with different defaults. Both should share a single definition.

Right now the POSIX-style backend (fd, TIOCOUTQ) and the Windows backend (HANDLE, COMMTIMEOUTS) each hold `_read_timeout{1.0}` and `_write_timeout{2.0}`. Each set_timeouts() calls require_valid_timeout twice and then assigns. The behaviour matches only because the two copies happen to agree. I'll move the pair, its defaults and the validate-then-assign step into a small struct in the shared header, next to require_valid_timeout. Both validations run before anything is assigned, so a rejected write timeout still leaves the read timeout untouched, as it does today. A free helper would keep the duplicated fields, so a struct is the better fit.

On Windows the name `_timeouts` is already taken by the cached COMMTIMEOUTS and its valid flag. I'll rename those to `_comm_timeouts` and `_comm_timeouts_valid`. Every use in write, flush, read and read_line then switches to `.read` and `.write`. Tests should pin down the 1.0 and 2.0 defaults through read_timeout(), and check that an invalid value in either argument is refused without changing the stored timeouts.